The interruption-aware read lives in the image-check header as an image-specific helper, even though it is really general run-interruption behaviour. It should sit with WaitReadable beside the other interruption primitives. That way any code that reads a descriptor, not just image checking, can get the same behaviour. The header's include guard should also match its upgrade location.

Right now ReadImage is declared in the image-check header and defined next to ImageSha256. It loops on WaitReadable. If the run is interrupted first, it returns -1 with errno set to EINTR. Otherwise it retries read on EINTR or EAGAIN. Nothing about that loop is specific to images: it only pairs WaitReadable with read. WaitReadable is also changing to ppoll with the interrupting signals unblocked only during the wait. So the read helper belongs with it in the run interruption module. I'll rename it ReadUnlessInterrupted there, which is why that header now pulls in stddef.h and sys/types.h.

In this header, the declaration of ReadImage goes. OpenImage calls the new name for its head read, with count < 0 still mapped to strerror(errno). I also fix the include guard from TRANSFER to UPGRADE. The stddef.h and sys/types.h includes here may no longer be needed, which is worth a look. A test should pin down that an interrupted run makes the read return -1 with EINTR, and that an ordinary read still returns its byte count.